A DataFrame returned for K-line or tick series goes stale as soon as the window moves; it only shows the rows of the moment it was built. It should show the newest rows after each engine step without a Python call on the update path. Views that were taken earlier should keep their data readable.

Today DataFrameOf hands lumak2._df the wrapper's own GetNames, GetArrays and GetLength. Those arrays belong to the wrapper, so the frame built over them is fixed to whatever they held when it was made. I want the arrays to point straight into the store's column memory and to be re-pointed in place when the window moves. They should also carry a move counter so the DataFrame can drop the column Series it caches. The new header supplies ShowSeries and ShownSeries, which give me names, arrays and a moves array. Refresh happens inside the wrapper's window logic, not in Python.

In this file, DataFrameOf takes a non-const wrapper, because ShowSeries builds the arrays lazily on the first call. It still passes the wrapper's GetLength, and it adds GetMoves as a fourth argument. get_dataframe has to accept that argument, which still needs a look. The testing module exposes moves too. A test should step the engine and check three things: the same frame shows the new rows, the moves counter grows, and an old Series view still reads its old rows.